The nutrient-application, farm-and-fields and animal-manure editors each call the global plan-restore routine directly when the planner presses Cancel. That ties every editor to the main window's backup scheme, and the editors cannot be opened or tested with any other way back. The opener should decide what Cancel restores. The behaviour planners see from the main menu must stay the same.

Today each editor's cmdCancel_Click lets go of the plan and rejects the dialog, then calls Globals::CancelEdits() itself. The frmNutrientEdit and frmFarmEdit handlers clear their field pointers first; frmFarmEdit calls done(Rejected). Each of the three sources includes the current-plan header, probably only for that call. As a result the editors assume the main window made a backup. I want the editor to be told how to go back. The constructors and ShowModal will take a std::function<void()> restoreBackup, stored in a member, and Cancel will call it after the window has let go of the plan. I'm adding no overload that keeps the old signature, so every caller must pass something and none can quietly lose the restore.

An empty function means Cancel only closes the window, which suits tests and any opener without a backup. The DefaultLauncher cases for NutrientApps, FarmAndFields and AnimalManures will pass Globals::CancelEdits, so the menu behaves as before. The ordering still matters: the callback must run after the pointer into the plan is cleared and the dialog is rejected. The headers need their comments and signatures updated, and any other callers of these constructors or of ShowModal still need a look. A test should open each of the three editors through its menu command and press Cancel. It should check that the editor worked on the current plan and that the backup becomes current afterwards.